The G-code reader accepts absurdly large or non-finite axis positions and arc geometry, such as X1e300 or an arc centre or radius that overflows. These values then flow into later geometry as garbage. Any position, arc centre or radius whose magnitude goes past 1e9 should be rejected with a clear error at the offending word. Compensation radius should follow the same rule.

In ApplyMotion the reader tracks the modal position in m_Pos, with m_Known flags, and computes b.centre and b.radius for plane arcs. Nothing bounds their magnitude. The compensation path only rejects a radius that is not finite, so a huge but finite value still passes. I want one limit, MAX_LENGTH, applied everywhere. I write the position and centre tests as !(std::fabs(v) <= MAX_LENGTH) and the radius test as !(b.radius <= MAX_LENGTH), so that NaN fails too and no separate isfinite call is needed. For each known X, Y and Z I fail at that letter's column if the block has the word. When the axis is out of range through modal carry-over and the block has no such word, I fall back to column 1. For arcs I check centre x, centre y and radius. I blame the first centre word, then the second, then R.

The checks run after the arc-word validation and before modalMotion and end are set, so modalMotion and end are never set from a bad value, though b.centre and b.radius already hold theirs. Tests should cover X just above 1e9 failing, exactly 1e9 passing, a NaN or overflowing expression failing, an R-form arc whose radius is too large failing at the R column, and an oversized D radius under compensation failing with the new message.